The headless platform surface code still uses C-style casts wherever it computes row offsets, buffer sizes, pixel narrowing and blit scaling coordinates. Other graphics and platform sources are being moved to explicit C++ casts so the cast style is consistent and each conversion says what kind of conversion it is. This file should follow the same style. Surface creation, pixel reads and writes, fills and blits must behave exactly as they do now: same sizes, same offsets, same truncation to 8 or 16 bits, same scaled source coordinates.

This file holds the headless surface implementation. plat_surface_create sets pitch to the row size rounded up to 16 bytes and sizes the pixel vector as pitch times height, widened to size_t first. put_pixel and get_pixel find the row by widening y to size_t and multiplying by pitch, then either index a byte or memcpy a 16-bit word. put_pixel narrows the colour to uint8_t or uint16_t. plat_surface_fill memsets 8-bit rows over the clipped span, and plat_surface_blit scales source coordinates by multiplying through int64_t before dividing by the destination extent, then narrowing back to int32_t.

The need is stylistic. Every one of these conversions is a plain C-style cast, and the neighbouring files (the headless video present path, the polygon code, the transitions) are moving to static_cast and reinterpret_cast. Leaving this file as it is would keep the codebase mixed, and it would keep producing noise if a cast-style warning is turned on. Every conversion here is an arithmetic one, so each maps directly to static_cast. No pointer reinterpretation happens in this file, so reinterpret_cast is not needed.

I keep the placement of each cast exactly where it is now rather than tidying the arithmetic. The widening has to happen before the multiply. For pitch times height and for y times pitch that placement prevents int overflow, and in the blit the int64_t on the offset keeps the product with sw or sh from overflowing before the division. If I moved a cast outside the expression the result would look the same but could overflow on large surfaces. The narrowing of colour values and of the scaled coordinate stays a truncation, and static_cast does that identically. Some memset and memcpy argument lists get longer, so I rewrap them, but the arguments themselves stay the same.

Edge cases do not shift: negative y never reaches these helpers because the regions are clipped first, and a size_t conversion of a non-negative int32_t is value-preserving. The byte copy in the 8-bit blit fast path still uses the same source offset expression, with sr.left plus the left offset into the destination rect.

Nothing else in this file needs to change. The same conversion is being done in the other graphics and platform sources, and any C-style casts left elsewhere in the project probably still need a look. A test should pin behaviour rather than syntax. Create 8- and 16-bit surfaces of odd widths and check that the pitch is padded and the buffer length is right. Fill a rect and read the pixels back. Do an unscaled 8-bit blit, a scaled blit and a colour-keyed blit, and compare the results with the output before the cast change. Existing headless frame-capture comparisons should still match pixel for pixel.